Every warning about the rename tables goes to stderr, one line each. A large table can produce thousands of them and bury the real output, and even -q does not silence them. Without --strict, only the first --max-warnings of each kind should be printed, and -q should print none. Under --strict, all of them should still be printed before the run stops. The JSON report should record the tables' warnings whenever table usage is tracked, so nothing is lost when the console output is capped.

At the moment, runCommand sends each entry of tables.warnings through the LimitedSink as a lineProblem, so table warnings count against --max-errors alongside real input problems. Nothing caps them by kind, and -q does not quiet them. I'll stop routing them through the sink. Unless options.quiet is set, I'll have a helper turn the list into printable lines and write those straight to stderrSink. The helper takes options.maxWarnings as the limit per kind, or -1 (no limit) under --strict, because a strict failure should show everything it refuses. The --strict throw stays after this and still counts tables.warnings.size(), so the message reports the true total even when fewer were printed. Because that count comes from the full list, -q combined with --strict still fails with the right number. The full list also goes to reportJson when tables.usage is set, so the report keeps every warning even when the console is capped. I still need to check that reportJson accepts a null pointer here.

Separately, command.endOfInput(output) gets called after the serial or parallel run and before the flush, so a command can write trailing output once all input is read. This pairs with OutputTarget::put skipping results whose writesLine is false. Tests should cover: the per-kind cap at --max-warnings, -q printing nothing, --strict printing all warnings and then failing with the full count, table warnings no longer using up --max-errors, and the report containing the warnings.